When a story's view list is cut at several different caps, each distinct cap currently re-reads the story outline, even when those caps stop at the same chunk. The ids left out by a cut are also recollected for every walk. Both are repeated work on large documents. The same cut should be read once and shared.

Today `DocumentContext::outlines` keys each story's outline by the raw cap, and `read_story_outline` walks the spans until one ends past the cap. Two caps that fall inside the same chunk produce the same outline, yet each gets its own entry and its own read. `build_story_context` also fills a fresh optional set through `collect_cut_ids` on every walk of a cut list. I plan to key the outline cache by the number of leading chunks that fit under the cap. Since chunks cover the story from 0 in order, their ends ascend, so a `partition_point` finds that count. `read_story_outline` then takes the first `count` spans. A whole list becomes simply all the chunks. Keying by the cap and only normalising afterwards would still leave duplicate entries.

For the cut ids, I'll add a `cut_ids` cache per story, keyed by the end offset the walk extends to, holding a shared `StoryNames`. `StoryWalkContext::cut_ids` becomes a shared_ptr to a const set, which stays null when the list is whole, so any readers of the old optional probably need a look. Tests should pin down three things. First, two caps inside one chunk share the same outline pointer. Second, a cap exactly at a chunk end includes that chunk, because the predicate is `<=`. Third, repeated walks reuse the same cut-id set.